Number boxes read typed text differently from one machine to the next. The text is read with the system's decimal separator first, so what "12,5" or "1,234" means depends on the locale. Boxes stored in a 4-byte real also stop at a rounded 3.4e38 rather than at the type's real largest value. They hand back the typed double, not the value the field will actually hold, so "1e-50" is not 0. Text should read one way everywhere, and a 4-byte box should give exactly what gets stored.

Today parseReal tries the system's decimal separator first and then the point, and accepts any finite value up to the limit. parseReal4 is an inline wrapper that passes real4Limit, a constant of 3.4e38. Because of that, the same keystrokes mean different numbers depending on the locale. Under a comma-decimal locale "12,5" is twelve and a half. Separator forms like "1,234" may well be taken as grouped thousands, depending on how the locale reader treats them. For an order program, a price read differently on another machine is worse than a refusal.

The 3.4e38 limit is also slightly wrong. Values between it and the float maximum are real 4-byte values that get refused. The returned double is also not what lands in the field: "12.3" comes back as 12.3, but the field stores its float rounding. A caller comparing, displaying or totalling the returned value then works with a number that is never stored. The old test's table expected the typed double, and beyond it the test checked only that the float cast stayed finite, which is why this went unnoticed.

I want a single grammar in every locale. It allows blanks around the number, an optional sign, digits with at most one point, and an optional exponent. ".5" and "5." count, and so do "+5" and "1E+2". It rejects ".", "-", "+-1", "1e", "e5", "0x10", "1.5.", commas, apostrophes, inner spaces, full-width digits, nan and inf.

parseReal4 becomes a real function. It reads with that grammar, rejects anything whose magnitude exceeds std::numeric_limits<float>::max(), and returns double(float(x)). That gives three results. "1e-50" becomes 0, "1e-45" becomes the smallest float, and the exact float maximum text is accepted. "3.40282347e38" is refused, because the bound is checked on the value as read, even though a cast would round it down to the maximum.

I could instead keep real4Limit and just raise it to the float maximum. That would still return unrounded values, and it would keep the locale path. So I drop the constant and declare parseReal4 out of line. Anything else that uses real4Limit needs a look.

Rounding to the type matters downstream. The editor shows stored prices back with two decimals and the picker must accept that text again. The report amounts are probably computed from the stored float price, so returning the stored value keeps those paths consistent. The order-rules test, which re-checks the shown text, covers that round trip.

The table test should pin down several things. For 4-byte reads, it compares against asFloat(x), including "12.3" where the float and double values differ. It should cover the underflow cases and the exact boundary at float max on both sides. It should cover the full set of one-form rejections for both parseReal and parseReal4, including "12,5", "1,000" and "1 234". Last, it should check that parseReal keeps its own double bound, so "3.40282347e38" stays a number there.